Instance templates carry a size field that has to be written by hand. It must equal the words taken by the header, every group with its count word, the work count, the parameter-list link and the work words. The layout sum can only be computed at run time, so a template defined as a constant cannot derive its size from its own groups. A hand-written size can drift from the layout without anyone noticing. I want block families, such as the I/O card blocks now being added, to get their template size computed at compile time from the groups and work words, so a wrong size cannot creep in.

Today FB_LayoutWords is declared in the header and defined out of line in the type-table source. It sums FB_HDR_WORDS with one group per kind. Each group costs one count word plus its count times a fixed number of words per item: analog outputs 2, digital outputs 1, analog inputs 2, digital inputs 2, float parameters 4, word parameters 2, long values 4, word values 2, texts FB_TEXT_LEN / 2 and state words 1. It then adds 1 for the work count and 2 for the parameter-list link. Because the function lives in a .cpp, nothing that needs a constant expression can call it. A constexpr template therefore has to spell out its size, and the rest of the code probably trusts that size when it allocates and walks instances.

I am moving the sum into the header as a constexpr function and keeping the same terms. A local lambda replaces the file-local groupWords helper, which goes away. The lambda takes a size_t count so the .size() results pass in directly, with one cast inside. I am also adding a small constexpr helper that takes a template by value and returns it with size set to the layout words plus workWords. A family can then write its template once and wrap it. I prefer this to a static_assert next to each template, which would still leave the number to be typed. The header offsets enum must now be declared before the function, because FB_HDR_WORDS is used there.

This only compiles if FbTemplate is a literal type and the .size() calls on its groups are constexpr. I still need to confirm that for the container types it uses. Lambdas in constexpr functions need C++17. The uint16_t cast would truncate a very large template without any warning, so a static_assert on a real template is worth having. Tests should pin the new results to the old formula for several existing templates, and check one sized template at compile time.